Pictures much taller than they are wide should not need a whole square of the peace symbol drawn just to show a few columns of it. A 4096-high, 1-wide picture should be cheap. Whatever the drawing does, the columns a narrow picture shows must be exactly the same as those columns of the full symbol, at every height. We need a test that holds that.

Today `draw_peace_symbol` reads its side from `img->h` and draws the whole square, centred at column c. Composing onto a picture narrower than high then skips the columns that fall outside the target. That costs an H×H bitmap whatever the width. I am changing the drawing so it only fills a window of columns starting at j0. The square stays the way to define the answer, but it is no longer the way to compute it.

The risk is in the flood fills. In a window the ring can appear in the centre column as two separate arcs, so a fill seeded at the top does not reach the lower arc. That arc needs its own seed, which I find by scanning the column from the bottom. A leg's seed can also land outside the window, in which case the leg must have no pixel there.

Windowing probably only starts at a minimum height (`PEACE_WINDOW_MIN_H`). So the test has to sweep every height from 1 to 260 to cross that point, plus some large heights. It uses tiny widths, fractions of h, and h−2 and h−1, but never w ≥ h. Each overlay is compared pixel by pixel against `symbol_mask` for the same size, and a mismatch is reported with the width and height; only the large heights report a mismatch count.